The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Some short member functions sit on one line while their neighbours are spread out. Template heads are split in some places and joined in others. Trailing comments line up by hand, sometimes one column off. Operators start continuation lines in one file and end them in another. I want one consistent, tool-enforceable layout applied across the whole tree, with no change to behaviour, so that future changes show only real edits and review does not stall on whitespace.

Today the key index header mixes styles within a few dozen lines. `home` has its body on separate lines, while `next`, `idOf`, `tagOf` and `needsRoomFor` cram theirs onto one line. The `load` template declaration and its definition each break after `template <typename Word>`. The trailing comments on `m_limit`, `m_idBits` and `m_idMask` are aligned with two spaces of slack, and the comments in `asciiFoldedWord` are padded out to a far column. The ternary in the folding lambda has its `:` one column off from the `?` it pairs with. `lastBytes` also has a byte lambda that runs past the width the rest of the file respects. Other files show the same drift: long `visitForward` calls, an `iconv` condition, a `for` header in `LineNumbers::shift`, and Windows code that breaks before `|` where most code breaks after.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to settle on one formatter configuration and run it over every source file in a single pass. Hand-fixing only the worst lines would drift again.

From what the code already does most often, I am picking these rules. The column limit is probably about 100, judging by where the longer lines already stop. Function bodies never share a line with the signature, even when they would fit. Short template heads join their declaration on one line, as with `load` and `CellStore::compact`. Binary operators end a line rather than begin the next one, except a wrapped shift such as the `<<` in `lastBytes`, which begins it. Consecutive trailing comments align with a single space before the slashes. A comment that stands alone, like the one on the `return` in `asciiFoldedWord`, just gets one space. I am letting the tool decide how lambdas passed as trailing arguments wrap, as in `visitForward` calls. That means some bodies get indented under the open parenthesis, which is a little deep but predictable. I prefer that to hand-tuned exceptions.

Edge cases are all about meaning, not looks. The reflowed `lastBytes` expression has to keep its precedence. The shift binds tighter than the `|`, and wrapping it onto a new line must not change that. The `?:` in the folding lambda must still pair the same operands. Comment text must stay word for word. Macros, string literals and any byte tables need to come through untouched. I will glance at any file with hand-aligned tables in case they need formatting switched off around them.

Beyond the header, every translation unit and header in the project has to go through the same pass at once, so there is never a mixed state. The configuration should live in the repository so editors and any CI step use the same rules. Probably the project should also get a check that fails when a file is not formatted. Whether that check fits the existing build setup still needs a look.

For testing, behaviour must not move, so the existing test suite and a full build on every platform are what matter, including the Windows-only file identity code. I would also confirm that running the formatter a second time changes nothing. Ideally the compiled objects for a few files stay identical before and after, which would pin down that only whitespace changed.